On the classic axial fan chart, a curve whose blade angle is fractional, like 22.5, -4.5 or 25.25, should be labelled exactly as the catalogue gives it: "22.5°", "-4.5°", "25.25°". Whole angles should still read "24°", with no ".0". Labels for neighbouring curves, like "27°", must stay as they are. Otherwise the chart disagrees with the catalogue and the user's selection.

Today the chart labels each curve from its numeric blade angle. The formatting probably assumes whole degrees, so a fractional catalogue angle gets truncated or rounded and the label no longer matches the candidate's angle text. The fix belongs where the curve label is built. The label should follow the catalogue's own form of the angle: as many decimals as it has, the sign kept, and no trailing zeros. That avoids hardcoding a fixed precision, which would print "24.0°" or cut 25.25 to one decimal. Negative angles need care so that -4.5 keeps its minus sign, and whole angles must come out without a decimal point. The next larger curve's label must be unchanged.

For the test I draw once with "24" to get the selected CFanAgio_Axial from AxialDrawBuf(). Then for each case I set its BladeAngle, draw with the matching angle text, and restore 24 before asserting, so one failure does not poison the rest. For each case the test checks that the exact label appears once and that the whole-degree neighbour label ("27°", or "12°" after -4.5) also appears once.